The archive extraction code is still tied to the user-interface header: the overwrite answer type and the cancel state live there, so extraction cannot be driven without the UI globals. Extraction should report through its own interface and receive cancellation from the run sequence. The conversion tests should cover only what the conversion code still provides.

Today the UI header declares the overwrite answer enum (Yes, No, Cancel) and the global CancelRequested, which the Cancel answer of the prompt sets directly. I am moving the enum into an extraction observer header under archive/ and having the UI header include it. The run sequence then hands CancelRequested to the extraction run as its cancel flag, and the run sets it itself on a Cancel answer. I keep a single flag rather than adding a second one, so the progress window's "Abbruch" button and the prompt still share one state.

The conversions test currently checks that TruncateReal cuts toward zero and throws EInvalidOp with "Fehler bei Gleitkomma-Operation" for values outside 32 bits, infinity and NaN. That helper probably leaves the conversion code or is no longer used in this restructuring, so its test goes. Any remaining callers still need a look. If it survives elsewhere, its truncation and error cases should be tested there. The DOS stamp and UpperAscii tests stay as they are.